The header for namespace drim declares two names for some functions: wcr for cri, wcrtex for critex, and showNRules for showRules. The duplicates make the API harder to read and leave callers unsure which name is meant. Each of these functions should have one name only.

Right now wcr and wcrtex are inline wrappers in the drim namespace. They only forward to cri and critex, and their comments call them "another name of" those functions. The header elsewhere in the project has the same kind of wrapper: showNRules forwards to showRules. These wrappers add nothing, and they split callers between two spellings. I will drop the wrappers and keep the names that are actually defined: cri, critex and showRules. Renaming the real functions to the alias names would touch their definitions and every existing caller, so I won't do that.

The pr overload for NRules calls showNRules today. It has to call showRules instead, and its header comment needs to say showRules. Other callers of wcr, wcrtex or showNRules will probably exist in the project, and I still need to search for them. The build is the real check: anything left over fails to compile. pr on a rule list should print exactly what it printed before.